Several test and gameplay sources no longer match what the project's code formatter produces. Hand-wrapped call arguments, lambdas aligned under an opening parenthesis, one-line if statements, over-long string literals and unsorted includes all leave the formatter with changes to make. This shows up as noise whenever someone formats a file they touch, and it fails any check that expects the tree to be clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations.

In this shader test file the layout drifts from the formatter's output in a few ways. The corner lists passed to DrawQuad are packed onto one over-long line, or wrapped with the tint argument hanging under the parenthesis. The lambdas passed to MatchesReference sit deep under the opening parenthesis in some tests and are broken after it in others. The continuation of the pointer-to-member array of ref::LitTargets outputs is one column off. The texture-building lambdas in the light test use single-line `if (...) return ...;` statements. None of this affects what the tests do. It only means the formatter rewrites these spots every time it runs over the file.

The cause is probably that these files were edited or wrapped by hand, or under slightly different settings, and never passed back through the formatter. The same pattern appears in the related files: the draw-frame test's name table and its long expected pass strings, the Near helper and the DrawQuad signatures in the other render tests, the AddTweenStep call in NewBestIconBhv, the long EXPECT_TRUE in the content build test, and the include order and UvRect assignment in DirectionalSpriteLightBhv. Because the problem is spread across files, I fix it in one sweep rather than piecemeal.

I run the formatter over the affected files and take its output unchanged. I do not hand-tune each spot or fence regions off with format-off markers. Hand edits would drift again the next time someone reformats. Suppression markers would leave the tree unclean by design and would add clutter to test code that has no reason to be special. Accepting the tool's choices also settles the two different lambda styles: whichever layout the formatter picks for each MatchesReference call is the one that stays.

A few edge cases need checking so that "formatting only" is actually true. The long expected strings in the draw-frame test get split into adjacent literals. C++ concatenates adjacent literals, so each expected pass description must still read exactly as before, including the single space before `s0=`. The split must not drop or double that space. In DirectionalSpriteLightBhv the assets and render includes swap places. That is harmless only if neither header depends on the other being included first, and that still needs a look. The single-line ifs in the texture lambdas become two-line ifs without braces. The control flow is identical, but I confirm that no statement has slipped outside its condition. The lambda bodies in MatchesReference must keep every statement, including the `discarded` and `brightestSpecular` bookkeeping.

Nothing else needs to change alongside this. There are no new functions, parameters or expectations. Signatures such as the Corner-based DrawQuad and the clip-space DrawQuad keep the same parameters and defaults and are only rewrapped. Call sites elsewhere stay valid.

To confirm the result, I rebuild and run the shader, draw-frame, render and content build tests. They should pass exactly as they did before, since every reference comparison, tolerance and expected string is untouched in meaning. The more useful check is running the formatter again, or its dry-run check mode, over these files and seeing that it reports nothing. That shows the tree now matches the formatter's output, and it keeps further drift from slipping in unnoticed.